The application tests construct sessions as if page designs, the main-form choice and page registration were process-wide state. The framework now requires each session to carry its own services. The tests should build sessions with the application's services so they compile and stay independent of global registration.

This test file builds a TIWApplication from just a key, a number and a timeout, then runs a content handler against it while it is current and has a TAgent attached. The framework is moving away from globals. A session now takes a services bundle: page code looks up the main form through aSession.Services().pages.mainForm and creates forms from Services().designs. So this constructor call no longer compiles. The HTTP request and reply headers have also moved from dispatch/ to http/. I'll pass the application's services through a shared test helper, AppTestServices.h, so that every app test wires the same designs and pages. The alternative is to rebuild the bundle in each file, or to keep calling registration functions the way the page tests' SetUpTestSuite did. Both bring the drift and order dependence back.

The sibling tests need the same treatment. The menu tests that passed a null session to TAgent should give it a real one, since building the menu probably now reaches the session's services. The handler test itself should still pin down the same outcomes, with only the way the session is set up changing.